When the 3D viewer colours bars by type, it draws them in stored order, so the pen colour changes at nearly every bar. With many bars this is wasteful. Bars should be drawn grouped by colour, with each type keeping its colour.

Today `Visor::draw` walks `bars_` in load order for every image. In the non-anaglyph, colour-by-type case each bar carries its own `typeColour`, so the surface's foreground probably flips whenever adjacent bars differ in type. In the other two cases a single foreground is set before the loop: blue or red for anaglyph, and `BarColourIndex` otherwise. There, order does not matter. My plan is to build a second list, `byColour_`, in `load` right after `bars_` is filled. It is a stable sort of `bars_` on `typeColour`, and `draw` uses it only when `!anaglyph && colourByType`. Sorting once at load is cheaper than sorting on each redraw. Keeping `bars_` unsorted leaves the other paths unchanged. A stable sort keeps load order within each colour, so the output stays predictable.

The header needs the new member. The existing draw test expects colours in load order, and it has to change. With types 1, 2 and 15 mapping to palette 2, 3 and 2, the two green bars should now come first and the teal bar last. The test should also check that the second line is the third bar, for example through its `x2`, to pin down the stable order.